The generator sources do not match the project's formatter style. Record layout initializers and long calls are wrapped by hand in ways the configured formatter would change, so any edit near them produces unrelated reflow noise in review. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

In this writer, the kRegistro10 layout (record length 28, fields for municipality code, organ type, exercise year, reference month and generation date) is wrapped with its arguments aligned after the open parenthesis. The ctx.write call that fills it from run.CodMunic, TIPO_TCE, run.Exerc, run.Mes and today is also split by hand. The formatter prefers to break after the equals sign and indent the call on its own line. For the write call, it puts the whole braced list on the second line. Sibling writers and the tests need the same pass, so I reformat all of them together and do not hand-tune one file.

I run the formatter over the files and do not pick the wrapping myself, so the result stays stable on the next run. The order of tokens has to stay exactly the same: the same fields, widths, query text and argument order, with nothing reordered or renamed. A test adds nothing new here. The existing record tests should still pass unchanged, and a formatter check on these files should report no differences.